When another program holds the SQLite log, a run waits silently and then fails with a plain "database is locked" error. The user gets no sign while it waits. The wait limit also applies to each statement separately, so a long transaction can wait again and again. The user should see a monitor line as soon as a wait begins. There should be one wait budget per transaction. When the wait runs out, the run should stop with a clear "in use by another program" busy error, not a vague failure. Filters should take their values as bound parameters instead of having them quoted into the SQL text.

Right now the constructor calls sqlite3_busy_timeout(m_db, 5000), so every step gets its own five seconds and nobody is told. The schema probe also fails the open when the file is merely held, because any result other than SQLITE_ROW closes the handle and throws. I am giving SqliteConnection a SqliteBusyWait member. Its budget is Connection::kBusyWaitMs and it is installed on the handle in place of the plain timeout. It fires the notice set through setWaitNotice once, on the thread running the statement, and it tracks a budget that resets at transaction boundaries. The probe has to accept a busy extended code as "is a database" and leave the wait to the caller's first statement. checkWait() throws CDbException with Cause::Busy when the budget is exhausted, because SQLite can continue past a busy wait while holding changes in memory that the run could never commit.

select also takes a QVariantList of bindings, to match the base class and the ODBC override. It rejects a count mismatch against sqlite3_bind_parameter_count and binds each value by position. SqlLiteral leaves the shared header, so its callers probably need to move to the recordset's m_filterValues; that still needs checking. Tests should cover these cases: a second connection holding a write lock makes the notice fire once and then ends in a Busy exception; opening a held file succeeds; and a wrong number of bindings throws.